The terminal read-filter loader keeps a private helper that opens a shared data-module table, runs the loop, and closes it. It copies what the config layer's shared-table helper does, and the copy exists only because terminal code cannot include anything from config/. Two copies of this open/clear/close logic can drift apart. The shared-table helper should be reachable from the db layer so that terminal and config code use one implementation. Loading of PZTERMLESEFILTER and PZTERMKABALF should behave as it does now.

In this file the anonymous-namespace `WithFreshTable` closes the table, calls `ClearFields()` so the previous select's fields don't leak into the new one, runs `SqlOpen`, then calls the body. If the body throws it closes the table and rethrows. Otherwise it finishes with `GSqlClose`. `CTermLeseFilter::Load` uses it on `m_qPztermlesefilter`, and `LoadSubEntries` uses it on `m_qDiverse2`. Both tables belong to `SysTermUtilsDS`, which other code probably reuses. The helper's own comment says it mirrors config/SharedTable.h and exists only because terminal/ may not include config/.

The real fix is to move the shared-table header into db/. Terminal code already depends on db/. Then I delete the local copy and call `GWithSharedTable`. Its two extra boolean parameters are passed as false, false here. I still need to confirm what those flags control. They have to give the same plain open-and-close behaviour, with the fields cleared first and the table closed on exceptions, or the two loaders would quietly change. Every current includer of config/SharedTable.h has to switch to db/SharedTable.h. The source of the helper moves with it, and the build files that list it need updating. There also seems to be a stub `GNewDeltaHandler` source that returns nullptr while the change writer is outside the library. It probably has to move or be dropped so that db/ links on its own, and I should check that.

Tests should confirm three things. Both loaders still fill entries from a table that a different select used before. An exception inside the loop leaves the shared table closed. `TERMKABALF_MAX` still caps what `LoadSubEntries` reads, and the range check on `NR` still limits what `Load` reads.